On the D/A Control and PID Adjust dialogs, the vertical tuning sliders run upside down. The dialogs treat position 0 as the top of a slider, where the value is highest. Qt's vertical slider, however, puts its maximum at the top, so each handle shows at the mirror of where it should be. Pressing the arrow keys or dragging then moves the value the wrong way. The handles should sit and move the way they did on the original dialogs, with the top meaning the highest value. The D/A dialog tests should check positions in those terms and stay correct once the sliders are fixed.

The D/A dialog tests read slider positions straight from QSlider::value() and drive drags with setSliderPosition. This works only because the dialog code calls setValue with the dialog's own position, where 0 is the top. Qt draws a vertical slider with its maximum at the top. So a coarse value of 261, stored as position 8388346, puts the handle near the top of Qt's scale, which is the wrong end. The fine slider's "at the bottom" position of 65535 is drawn at the top. The tests agree with the broken code, so they give no protection here.

The fix is to mirror between the two scales. The dialog keeps working in positions, with 0 at the top, and Qt's value becomes maximum + minimum − position. The PID dialog gains a Mirrored helper that does this, and both dialogs now go through SetTuningSliderPosition instead of setValue. Once that is in place, value() no longer equals the position, so every check of value() in this test file would break. The checks should not be rewritten to do the arithmetic inline. I would rather read back through TuningSliderPosition, the same function pair the production code uses, so the tests keep talking about positions. That is why this file needs the PID adjust header.

Drags need the same care. A real drag sets Qt's slider position in Qt's terms, and the dialog's slot then converts it back. The shared test support gets a SetSliderPositionAsDragged helper that mirrors the target before it calls setSliderPosition. DragCoarse and MoveFine both go through it. MoveFine computes its target from TuningSliderPosition(fine) − steps, so moving "up" still means a smaller position. The PID tests get the same treatment, so the two dialogs stay consistent.

The edge cases to keep pinned down are these:
- Opening with the upper part shifted places the coarse slider at 8388346 and the fine slider at 65535, its bottom.
- The fine nudge to 321 leaves the coarse slider at 8388607 − 321.
- A value beyond 23 bits is held at the top, where the coarse position is 0.
- Reopening the dialog starts the fine slider at the bottom again, at 65535.

All of these are extremes or near them, which is exactly where a missing mirror would show. The PID arrow-key test should also check that Key_Up lands on 32499, which confirms that "up" now means a higher value.

The existing expectations keep their numbers unchanged. This is deliberate: the position semantics are meant to stay the same, and only their mapping onto Qt changes. If any number had to move, that would point to an error in the mirroring rather than a change in behaviour.